Copy, cut and paste (CLIPCOPY, CLIPCUT, CLIPPASTE) never reach the desktop clipboard. Ctrl+C should put the selected drawing objects on the system clipboard as text, so that a text editor can read it. Ctrl+V should bring in text another program put there, so drawings can be exchanged.

Today the main window installs Qt-backed ports for Ui, Dialogs and Progress in MainVars.Ports when it is built. It puts the saved ports back when it is destroyed. The ports struct is getting a Clipboard member, which the clip commands will use. The desktop window has to supply a Qt-backed one, the same way it supplies the others. So I make a QtClipboard, keep it in a unique_ptr member next to Progress, and point MainVars.Ports.Clipboard at it. The destructor restores SavedPorts.Clipboard, so tests or the script runner that made a new window never keep a pointer to a freed object. Leaving the window's clipboard port unset, and letting the core code call QGuiApplication directly, would break the layering the other ports keep.

A test should drive it through real keys. Draw a line, select all, press Ctrl+C, and pick the base point 5 5. Check that the system clipboard text starts with "BasePoint X=5.0 Y=5.0" followed by OBJECTS and a PLINE. Then edit that text, put it back on the clipboard, press Ctrl+V at 105 5, and check the pasted end point is 110, 20. The test should also pin the menu texts with their Ctrl+X/C/V shortcuts.